Today, `ReadPanelUnits` always closes the port once its reads finish, even when the caller opened that port. A caller that opened the port and wants to keep using it afterwards loses it. Only a port the read itself opened should be closed; a caller's port should stay open.

Today `ReadPanelUnits` runs the reads of `units`, in their order, into `image` under the busy window, for an operation that already holds the link. It then closes the port unconditionally. That is fine when the port was closed on entry. But a caller that opened the port itself, probably to do more work on the link before or after the read, gets it closed under it and has to reopen it. The fix is to note whether the port was already open on entry and close it at the end only if this function opened it. I prefer that to a new flag on the call, which would leave it to each caller to get right. The header comment also has to say so.

Edge cases are the failure paths. If a read fails partway, the port still has to be closed only when this function opened it. The rule that units read before the failure stay stored, and the `tellFailure` behaviour, stay as they are. Callers that close the port themselves afterwards need a look. A test should pin two cases: a port opened beforehand is still open after both a success and a failure, and a port that was closed on entry is closed again at the end.